Exchanges with the controller over a USB serial adapter are much slower than the line allows. A short reply can sit in the adapter until its latency timer runs out. The status query's spin window is timed from the reader's first poll, not from when the request went out. An idle query also sleeps against a fixed 1.5 s deadline instead of the reader's own. Replies should arrive as soon as the line delivers them, and idle waits should end at the reader's deadline. Ports that cannot change latency, such as ptys, must keep working. The line only ever needs 8N1, no flow control, with DTR and RTS off.

Today `posix_queued` takes a `poll_number`. On poll 0 it yields, stamps `reader_start_ns`, and sets a spin window of twice `reply_delay_ns`, clamped between `kSpinMinNs` and `kSpinMaxNs`. It also sets an idle deadline `kIdleReplyWaitNs` (1.5 s) ahead. After the spin window, an empty query sleeps in `wait_ready` until input or that fixed deadline. The running average of reply delays is measured from the first poll. That means any time between the write and the reader's first query is left out. The window is also tied to the reader, not to the request it is waiting on.

The largest cost is probably outside this code. USB adapters hold a short reply for up to their latency timer, 16 ms on FTDI's, unless the driver is asked for low latency. No amount of careful polling beats that. So at open I read the serial info with TIOCGSERIAL and, if `ASYNC_LOW_LATENCY` is not set yet, set it with TIOCSSERIAL. A driver without the setting, such as a pty, refuses the query. I ignore that failure so the port works as it is. I also skip the set call when the flag is already on.

The reply window now belongs to the request. When a write moves all its bytes, `posix_write` starts the window at once. When the bytes go out later through `posix_wait_write`, the window starts when that wait finishes. The yield moves there too, so the tty worker on this core can pass the request on. The stamp becomes `request_sent_ns`, and `note_reply_delay` measures from it, which is what the average should track.

The query's argument becomes `wait_us`, which the reader counts down to its own deadline. A value of 0 means the deadline has passed, so the query returns the plain count without spinning or sleeping. Otherwise the sleep ends at now plus `wait_us`, and the fixed 1.5 s constant goes away. The idle deadline field goes as well. `kClosedDevice` now starts with `reply_seen` true, so a query made before any request never records a bogus delay against a zero stamp. A lost device still returns at once.

The `PortOps` comment and signature change with this, and every backend has to follow. The Windows backend needs to start its window at `WriteFile` and wait by `wait_us`. The socket backend and the core reader that counts the budget down also still need a look. Separately, the controller's line is always 8N1 without flow control and with DTR and RTS off, so `LineSettings` shrinks to `baud_rate`. `posix_set_line` then writes CS8, CREAD, CLOCAL and the rate code, and clears both modem lines with TIOCMBIC. That call is still allowed to fail on a pty. `character_size` and the parity, stop-bit and handshake mapping are no longer needed. Callers that fill the old fields must be updated.

Tests should pin down several things. Opening a pty still succeeds even though the serial info query is refused. A query with `wait_us` 0 on an empty queue returns 0 without sleeping. An empty query past the spin window sleeps no longer than about `wait_us`. The reply delay is measured from the completed write, including after a partial write finished by `posix_wait_write`. Bytes found before any request leave the average untouched. `posix_set_line` sets no PARENB, CSTOPB, CRTSCTS or IXON/IXOFF, and leaves DTR and RTS off.